The registry hive class has grown into one large object. It owns the SQLite connection, every prepared statement, the watch on the WAL shared memory, all read caches and the transaction state, which makes it hard to reason about or change. Storage failures also surface poorly: a full disk or a file that cannot be read or written probably reaches callers as the generic bad-database status. Callers need to tell these cases apart and see a clear message for each. This cleanup must not change how keys, values or transactions behave.

Today `SqliteHive` does everything itself. It holds `db_`, `path_`, `writable_`, `inTransaction_`, `dataVersion_` and the folded root names, plus seventeen prepared statements, from `dataVersionStmt_` through `valuesBlockStmt_`. It keeps the shared-memory descriptor and a pointer to the WAL index header, with a 48-byte copy of the last header seen. Seven caches sit on top: paths, child ids, children, siblings, all values, the single-value cache and the alive set. Private helpers such as `prepareStatements`, `refresh`, `clearCaches`, `watchSharedMemory` and `fail(int sqliteCode)` tie these pieces together, and a hand-written destructor cleans up. Even the header layout shows the strain: a `public:` block sits in the middle of the private section just to declare the destructor and the deleted copy operations.

I want two things. First, I want these concerns separated so that each can be read and tested alone. Second, I want storage errors mapped more precisely. `fail` probably collapses most SQLite codes into `ERROR_BADDB`, which tells the user the database is corrupt when the real cause may be a full disk or an unreadable file. That mapping needs a look. I will add `ERROR_DISK_FULL` (112) and `ERROR_REGISTRY_IO_FAILED` (1016) to the API constants, and give `statusText` a readable message for each.

The split follows the existing member groups. `HiveFile` owns the connection, the path and the WAL header watch. `HiveStatements` holds the prepared statements. `HiveCache` holds the caches and owns the `Child` and `Value` types, which `SqliteHive` now reaches through aliases. `HiveTransactions` owns begin, commit and rollback, and it also reports whether the hive is writable, so `writable()`, `begin()`, `commit()` and `rollback()` become one-line forwards. I considered two simpler options: adding a few cases to `fail` and leaving the class whole, or hiding everything behind a pimpl. Neither one reduces the coupling. The lookup logic itself, including `findChild`, `lookup`, `children`, `loadValues` and `changeValues`, stays in `SqliteHive`, because it is the part that needs all four pieces together.

Destruction order is the main edge case. Statements must be finalised before the connection closes. I will declare `file_` first, then `sql_`, then `cache_`, then `transactions_`. Members are destroyed in reverse order, so the statements go before the database, and I can drop the explicit destructor. I will note this with a comment so nobody reorders the members. `transactions_` holds references to `sql_` and `cache_`, so it must also be declared after them. This probably lets rollback clear the caches without reaching back into the hive. The copy operations stay deleted, and I move them into the public section where they belong.

Beyond the header, the source file has to move its code into the new units. The new headers replace the direct include of `Sqlite.h` and the standard `unordered_map` and `unordered_set` includes, so any code that relied on those arriving through this header needs checking. Whatever maps SQLite result codes must return the two new codes for a full disk and for I/O errors, and `ERROR_BADDB` should stay for genuine corruption.

Tests should cover the following. A read-only open reports `writable()` as false. Begin, commit and rollback still work, and rollback leaves the caches consistent with the file. A commit from another connection still invalidates the caches. A write that hits a full disk returns the disk-full status. An I/O failure returns the new registry I/O status. `statusText` gives the new message for each code. Destroying a hive with cached statements should close the connection cleanly without SQLite reporting that it is busy.